Backups leave the machine exactly as SQL Server wrote them. The datacenter upload and the vault copy both send the plain .BAK, uncompressed and unencrypted, so large files take long to move and sit readable at their destination. When the backup window asks for it, the file that goes out should be compressed (zstd) and/or encrypted (age), and checked to open back to the same backup. zstd should be skipped when SQL Server already compressed the backup. The status mail should say what was done: sizes, keys or passphrase, and the hashes that prove the check.

Today `DeliverToDatacenter` sets the transfer size from `backup.Path()` and uploads that path under `backup.name`. `DeliverToVault` copies the same local file into `host.BestemmingsMap()` under `FileNameOf(bestand)`. Neither step can change the file on the way out. The status mail only reports the server's verification and the upload proof, so there is nothing to say about compression or encryption.

Both deliveries have to make the same choice, so I want one helper that decides which file goes out. It asks the host for its seal options. If neither compression nor encryption is wanted, it returns the backup itself. Otherwise it calls `SealAndProve` into a folder the caller picks and returns the encoded path, its name and the seal report. Putting this in the host interface as a virtual with a default that compresses nothing keeps every existing host working unchanged. I also set the pump to `host.PumpMessages` so the window stays responsive during a long zstd or age pass, and I log the start of sealing and the sizes of the copy.

The two deliveries differ in where the copy lives. For the datacenter, the encoded file is only a vehicle. I write it next to the backup in `backup.folder` and remove it when the function ends, whether the upload succeeds or the catch returns. A small guard that holds a reference to a string, which is filled once the copy exists, covers both exits without duplicating cleanup in the catch. If sealing itself throws, that string is still empty, so any half-written file has to be handled inside the sealing code. That still needs a look. For the vault, the encoded copy is the deliverable, so I seal straight into `BestemmingsMap()` and skip `CopyBackupFile`. The log and the mail subject then name the vault folder and the encoded path. In both cases, deleting the original after delivery still acts on `backup.Path()` and `backup.name`, not on the outgoing file.

There is one edge case. When `backup.compressedByServer` is set and the options ask for compression, zstd would spend time for little gain. I turn compression off but still attach a seal report marked `compressedByServer`, so the mail can say zstd was skipped. If encryption is off as well, no copy is made and the original goes out. The report then carries only that flag, and the mail prints only the skip line, because there is no encoded hash. When a copy is made, its report also records `compressedByServer`. The transfer size must come from the outgoing file, not the backup, or progress will be wrong.

On the reporting side, `TProofReport` gets an optional seal. The mail renders it right after the SQL Server verification line: the zstd sizes via a before/after formatter, age with one key, several keys or a passphrase, then the encoded file's SHA-256 and the plain hash it opened to. The size formatter works in integer tenths with a decimal comma, because C formatting follows the user's locale. In the vault's failure mail I leave the proof without a seal.

Tests should pin the mail lines for each combination, including the server-compressed case without a copy, and the size formatting across the GB, MB and kB thresholds, a file that grew, and the bytes fallback. For the deliveries, tests should cover three things. A host that asks for nothing delivers the backup untouched. A datacenter delivery uploads the encoded name and leaves no encoded file behind, on success or on an upload error. A vault delivery puts only the encoded file in the vault.